The data generator writes only one window icon PNG, at a single size. Desktop environments want crisp icons at several sizes. It should write a set of desktop icons named "icon-<size>.png", one per size. Each must be the same picture, with transparent rounded corners, and stored as true 8-bit RGBA.

The PNG helper here has savePng, which takes a PixelView plus a pixelFormat. The game's pictures are 16-bit pixels, so that path only fits them. The new icons come from drawIconCanvas(size) and get turned into 8-bit straight-alpha RGBA by toRgba8. Pushing them through the 16-bit path would lose colour depth and alpha precision. So I'm adding saveRgbaPng(path, rgba, width, height). It wraps the caller's buffer in an SDL surface with SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4, without copying. It saves the surface with IMG_SavePNG and frees it. The const_cast is fine because SDL only reads the pixels while saving.

It returns false for a null buffer, for a width or height that is not positive, or if the surface can't be created. The generator's main loops over ICON_SIZES and writes each icon with this helper, along with the contact sheet. The test checks that every size is the same picture: the corner is transparent, the middle is opaque, and each size that is a multiple of 32, scaled down, stays close to the 32-pixel icon.